Reading an entry out of the user's archive in the web build reaches the file in two ways. One uses a private C file handle, the other an ifstream with a big buffer. They should share one way of opening and owning the file. Reads should cross into the worker's script in as few pieces as possible.

PageWalk keeps its archive open through a unique_ptr to std::FILE with a private FileCloser that calls fclose. Meanwhile read_entry opens the same kind of file as an std::ifstream, with a 1 MiB pubsetbuf buffer so that each crossing into the script brings in a large piece. That is two opening paths, and two ideas of what an unreadable archive looks like. I am moving the ownership into web/file_stream.hpp as OwnedFile and having PageWalk hold one of those, which lets <cstdio> and <memory> drop out of this header. read_entry then opens through platform::open_for_reading and turns off stdio buffering. It wraps the handle in a FileReadBuffer streambuf so read_entry_bytes still receives an istream.

The failure split has to stay honest. A real read error should come back as kUnreadable, checked now with ferror, and a short or mismatched entry as kChanged. A test should cover both cases, plus an archive that cannot be opened at all.